Every deal is random today, so a client's tests cannot know which cards they will hold or which rank is wild. I want a way to fix the wild rank and the cards the first client seat gets in every hand. The rest of the deck should still shuffle as usual, so these tests can count on specific cards.

Right now Deal draws wildRank_ uniformly from 3 to 15 and shuffles the whole deck. Nothing in TableConfig lets a caller pin down a hand. I'll add a wildRank field to the config, where 0 means "draw it", and honour it only when it falls in 3–15. I'll also add a clientHand list of card ids. After the shuffle, a const StackClientHand takes those cards out of the deck and reinserts them at the slot the deal uses for the first seat whose kind is kClient. Working on the deck this way is better than rewriting hands after the deal, because the rest of Deal stays untouched.

Edge cases. If no seat is a client, nothing is stacked. A list longer than kHandSize stacks nothing. Duplicate ids count once, and ids missing from the deck are skipped. The insert point is clamped to the number of cards left once the stacked ones are taken out.

Option parsing and the usage text also need updating. A test should show that the configured cards reach the first client seat even when that is seat 1. It should also check that the wild rank holds and that the deck stays whole over several hands.